Importing cash flow sets from worksheets wipes the Summary Report and refills it without asking, even when the report holds unsaved edits, so work can be lost silently. Before the import replaces every case, the user should be asked whether to save, discard or cancel, and this should happen before the long workbook read starts, so that cancelling costs nothing. Imported titles that are too long for a report cell should not be cut silently either: the user should get one warning saying titles were shortened to the cell limit.

Right now ImportCashFlowSets reads every set first and only touches the report afterwards. At that point it calls report_.DeleteAllColumns on the panel, then loops over the sets. It loads each set's flows into the entry page, calls AddToSummary and, when titles come from the workbook, writes the title straight into the panel's GridModel with SetText. Nothing checks whether the report was modified. Since this page reaches into the panel and grid directly, it also skips whatever bookkeeping the report page keeps about edits and the zoom window.

The report page now tracks whether it is modified and offers MayDiscardReport, which asks the save/discard/cancel question. I call it after the existing early returns and before the progress window and the read. Asking after the read would waste a long read whenever the user cancels, and the new test expects no progress labels after a Cancel. For the rebuild I stop using the panel. I put a ClearCases call and a SetCaseTitle call on SummaryReportPage and hold a ZoomHold for the loop, so the zoom window probably syncs once at the end instead of after every added case. That also lets me drop the report_grid_panel.h include. SetCaseTitle reports whether it had to cut the title to kReportCellMaxChars. I collect that across the loop and warn once after it, titled ImportMessage::Title(), so a workbook full of long titles gives a single message. The existing break when the report is full stays as it is.

The tests' Import helper now saves a modified report first, so the older tests don't run into the new question. A dedicated test should check the exact question text and the SaveDiscardCancel buttons. It should also check that Cancel leaves the report texts and the modified state unchanged and reads nothing, and that Discard goes on with the import. It would be worth also checking that a title longer than the limit gives exactly one warning.